The kernel simulator's interaction model has no notion of the application image. Location expressions, source positions and macro arguments therefore cannot be resolved to real addresses: only absolute locations work today. The model should be able to hold a loaded image, so that source lines and expressions resolve against it. Loading a file that cannot be read should leave the previously loaded image in place.

Right now KsInteractionModel only tracks cores, zones, steppers and similar state under its mutex. KsUleResolve returns only absolute locations, and KsUleExpressionSyntaxOk merely checks that parentheses balance. To resolve source statements and evaluate expressions I need an ImImage and an ImContext at stack level 0. So the model will own an ImSparseMemory and an ImModel built for a Cortex-M core over that memory. Both are held by unique_ptr, the model's memory reference has to stay valid, and the member order puts memory before the model so memory is constructed first. Because they are unique_ptrs, the constructor and destructor are declared here and defined out of line.

LoadImage delegates to ImModel. It copies the image's initial contents into the sparse memory only on success, so a failed load keeps the prior image and memory. Image() may still be null before any load, and the resolvers must handle that. Tests should cover a failed load preserving the old image, and source and expression resolution after a successful load.